In the sliding-photo game, a moved block jumps straight into the empty cell, which can be hard to follow. There is also no single place that lists the game's keys and what they do. Players want to see a block glide into the empty cell, with a way to switch this off that is remembered between sessions. They also want a keys-and-help window they can open with F1 or from the board's context menu.

The header for the game window declares slideBlock. It clears the moved cell's picture, updates the empty cell and recolours the emptied one. Then it changes the game and does the counting, sound, news and completion test. Nothing is drawn between the two positions. The board's context menu currently holds Hint, Best results, then Undo, Redo and Restart. F1 is not bound to anything. I want a glide that is purely drawing. The move is made, counted, heard and told before the glide starts, so that undo, the keeper and the completion test see no delay. Making the move wait for the animation would be simpler to write, but the player would feel the lag. So anything that comes next, whether a click, a key or a deal, calls finishSlide to end the glide at once. I will hold it in a BlockSlide member, wired up by connectSlide in the constructor, with glideBlock(from, to, ground) started from slideBlock. Failures in glideBlock are ignored so they cannot break the move.

The "Animate moves" choice lives in a new "Tercihler" group of the store. I read it lazily into a mutable optional, so the start-up still reads the store only once. I add showHelp, which opens the modal window from F1 and from the menu. The menu also gets a separator, the checkable "Animate moves" item and "Keys and help". The menu test must pin down that new order and text. It should also check the stored choice and that a click during a glide finishes the glide first.